After crash recovery restores an autosave, the recovered file is not watched for outside changes. If another program saves over that image, the recovered document does not follow it, while a normally opened file gets reimported. The watch should start from the freshly loaded file during the same frame that serves the recovery request. This should hold whether the restored path differs from what was open before or is the same path. Without it, users editing recovered work silently drift from the file on disk.

The Application serves project requests each frame. One of these is restartAutosaveRequested, which loads the autosave and restores the asset at state.currentFilePath. The file watch keeps watchedPath, watchedMtime, watchedFingerprint and a candidateMtime for a change it has seen but not yet confirmed. It probably resets only when the watched path changes, or on the normal open route. Recovery bypasses that, so the watch state stays stale. When the same path was open before, the path compare finds nothing new, and the old mtime, fingerprint and pending candidate carry over. That can trigger a spurious reimport, or compare against a version from before the crash.

So I want the recovery branch of serveProjectRequests to re-arm the watch from the loaded file itself. That means the current path, its present last write time and fingerprint, and a cleared candidate. I do not want to rely on a path-change check. Resetting unconditionally covers both the "another file" case and the "same path" case.

The unit test drives the Application directly. It sets the current path to a real PNG, pre-seeds the watch with bogus values (mtime 1, fingerprint 7, candidate 2), and requests recovery. It then checks that the request flag clears, the watch matches FileWatch::lastWriteTime and fileFingerprint of the image, the candidate is 0, and autosave.mayExist is set. It runs as two cases for the two starting paths. A window test separately checks that an outside save after recovery produces a reimport.